Path handling silently rewrites names: a path is cut at its first tab, line feed or carriage return and shortened to the maximum length. A name about to be created can therefore become a different name. Nothing stops a path that uses ".." or a drive prefix from leaving the directory it is joined to. Such names should be refused and reported, never quietly changed.

Today NormalisePath is the single path form every operation takes. It stops at the first tab, line feed or carriage return, drops trailing blanks, resizes anything longer than kVfsMaxPath, and turns slashes into backslashes. Cutting and resizing suit text read from a line, where trailing junk is noise. For a name about to be created, though, they turn an unacceptable name into another, acceptable-looking one, and the caller gets a different file than asked for. I'll keep that cutting behaviour under a separate NormaliseLinePath. Lookups by existing name, prefixes and host directories (NativeDirectory) will use it. NormalisePath will only trim trailing blanks and swap slashes, so that invalid names reach the place that creates them and get refused there, with KP_ERROR_BAD_NAME, through the local file system's Inside check or the pack side's own name checks.

I also need StaysInside. Leading backslashes are dropped before a join, so it skips them and then rejects a drive letter followed by a colon, covering "c:", "c:\x" and "c:x". It also rejects any component that is exactly "..". "..." and "a..b" must still pass. Tests should pin all of these. They should also check that a name containing a tab or exceeding the length limit is refused on create rather than shortened, while lookups keep the line behaviour.